The library now picks its default worker-thread count from the processors the process may actually use: the CPU affinity mask, lowered to any cgroup CPU quota, counted again at every transcription. The benchmark does not reflect this. Its per-call overhead measurement still counts processors the old way, and nothing checks the two things that matter in a container. First, a host limited to two processors, by a CPU set or by a CPU quota, should transcribe at least as fast with the default count as with two threads. Second, the extra counting should cost a negligible part of a transcription.

Today, layer_work imitates the work the library does before whisper_full, and it gets the thread count from sysconf(_SC_NPROCESSORS_ONLN). The library no longer counts that way. It now calls murmuro::processor_count(), which reads the affinity mask and the cgroup files. So the overhead the bench reports no longer matches the real call, and I switch that line to murmuro::processor_count(). The comment has to change too: it should name the affinity mask and cgroup files, not sysconf reading /sys. The other parts of the bench that still call sysconf, such as choosing o.threads, only pick a size for the bench itself and can stay.

The new behaviour needs its own section 7. It runs murmuro_transcribe_pcm with the default count against MURMURO_THREADS=2 in a process limited to 2 processors, in two forms. One is a CPU set of 2, from cpu_limits::narrow_affinity. The other is a CPU quota of 2, from a cpu_limits::QuotaCgroup that the child joins. The test helpers in cpu_limits.h already provide both, so the bench reuses them instead of writing its own cgroup code. The expected ratio of default to 2 threads is at most 1.1, since the default should come out as 2 threads. I also print that default count, so a wrong count shows up directly rather than only through timings. On top of that I time processor_count() alone, as the median of 2000 calls, once without a limit and once inside each limit. Inside a limit I report it as a fraction of a transcription, because the library pays this cost on every call.

Applying a limit in the bench's own process would change every section that runs after it, and an affinity mask or cgroup membership is awkward to undo. So each case runs in a forked child, and the bench's own mask and cgroup stay as they were. The child sends its results back through a small MAP_SHARED anonymous mapping, a LimitedRace struct with fixed arrays. A pipe plus serialisation would be more work for no gain. The arrays cap the number of pairs at MAX_LIMITED_PAIRS, so reps is clamped to that. The default is 9, or 1 with --quick.

There are several edge cases. A machine may have no cgroup with a writable CPU quota, or the affinity may not narrow. In that case the limit function returns a problem string, and the child writes it into the mapping and exits 0, so the parent prints "skipped" instead of failing. Any other child failure, such as a non-zero status or a signal, is fatal. I call fflush(nullptr) before fork so buffered output is not printed twice. In the child I clear g_tmp_dir, so a die() there cannot remove the bench's temporary directory. The child ends with _exit after flushing. The QuotaCgroup is built in the parent and outlives both children, so the parent owns its setup and teardown.

Section 7 runs last in the order, after 6. Memory stays first, because each fork copies this process and would otherwise raise the memory section's ru_maxrss baseline. The loaded model in the child is its own: it loads and unloads inside the child.

Other things have to change with it. The --sections default, the validation set in parse_options, usage() and the header comment all gain the 7, and main dispatches '7' to bench_limits. What the section should pin down is that the default count under both limits is 2, and that its median time stays within 1.1 of the 2-thread run.